When a test program that uses the throwaway PostgreSQL test server crashes, the server keeps running and its temporary folder stays behind, because only the destructor cleans up. The server and its folder should go away however the test program ends, so that crashed runs leave nothing behind.

Today PgTestServer sets up its folder in a QTemporaryDir, writes the configuration, starts the server and creates the test role. Both the fast stop and the removal of the folder happen in the destructor. A crash, or a kill that bypasses unwinding, never reaches that destructor. The postgres process is separate, so it keeps running on its port, and the folder stays on disk. Signal handlers or atexit hooks would not help with a hard kill. So I want an outside process that waits for the test program's PID to disappear. It then runs pg_ctl with an immediate stop on the data directory, as the postgres user through runuser when serverUser() says so, and afterwards removes the folder.

A detached sh that runs tail --pid on QCoreApplication::applicationPid() does this without any more code in the program. It has to start before start(), so that a crash during role creation is covered too, and a failure to launch it should throw, as runAsServerUser already does. On a normal exit the destructor has already stopped the server and removed the folder. The watcher then does nothing useful, so I send its output to /dev/null. The header comment and a private declaration need updating. A test should check that killing the test program with SIGKILL stops the server and removes the folder.